The DBF fuzz target keeps its own copy of the scratch-file setup: its own temporary folder and its own file-writing routine. The shared fuzz scratch-file header already does this job for other targets. This target should use the shared scratch folder so all file-reading targets behave the same and get later improvements to that folder. One such improvement is placing the folder on a memory file system when one is available, so slow disk flushes stop holding back fuzzing throughput. The way the input is split into table and memo bytes should not change.

Today the target keeps a static QTemporaryDir and returns early if it is not valid. It reads a four-byte little-endian length from the front of the input and caps it at the remaining size. It then uses a local WriteFile to write that many bytes as t.dbf and the rest as both t.dbt and t.fpt, so every memo layout gets exercised. The shared header offers scratchFolder(), which aborts if its folder cannot be created, and a writer that takes a name, a data pointer and a size. I am also changing that folder to sit under /dev/shm when it is writable, falling back to QDir::tempPath() otherwise. A target with its own QTemporaryDir would miss that.

So I drop the local folder and WriteFile and include fuzzfiles.h. Each write goes through writeScratchFile, and I use the path it returns for the table. That helper takes uint8_t data directly, so the reinterpret_cast to char goes away and the length prefix is read straight from data[0..3]. The size-below-4 guard stays. The folder-validity check disappears because the helper aborts instead. That is better for a fuzzer than silently returning 0 on every input.

The split arithmetic must stay the same. tableSize is the minimum of size - 4 and the prefix, and the memo part is size - 4 - tableSize, which can be zero. I need to check that writeScratchFile truncates an existing file and handles a zero-length write, since the same names are reused on every input. Existing corpora should then reach the same code paths.